Today an HTTP GET reads the whole answer into memory with no bound on its size. A server that keeps sending can therefore hold a window and grow its memory for as long as it likes. It is also not clear that the time-out covers the whole transfer rather than just the wait for a reply. A redirect can also hand back an answer from a different host or scheme, so a check such as "this server says ok" may be answered by another server.

What I want:
- Each GET states how large an answer it expects.
- A request fails as soon as its answer grows past that size.
- The time-out bounds the whole request.
- A redirect is followed only to the same scheme, host and port.
- These failures are reported as their own kinds.

At present `HttpTransfer::get` takes a URL and a time-out and returns the whole body as bytes. Its listed failures are a connection failure, a time-out, a cancel and a 4xx or 5xx status. `QtHttpTransfer::run` takes no size, so nothing stops it from buffering whatever arrives. `InetOpenUrl` and the `PageFetcher` interface on top of it hide every failure behind the empty string.

The callers expect very different amounts of data. `answersOk` expects exactly "ok". The pointer file lookup in `findLiveServer` expects one address line. `ReportOutbox::transmit` reads a server page. Every one of these treats the answer as outside data, yet none of them can say how much it is willing to take. Redirects are probably followed by whatever the network layer does by default; that still needs a look in `run`. Wherever they are followed, an answer used to accept a server may not come from that server.

I will give `get` a required size argument: an enum `AnswerSize` with a small "line" size and a larger "page" size, plus `maxAnswerBytes` to map each to a byte count in one place. I could pass a raw byte limit from each caller, but then the numbers would scatter across the login window, the server finder and the report outbox. A single global cap would not fit either, because it would let an "ok" probe take a page's worth of data. The caller knows what it expects, so it names a kind, and the transfer owns the numbers. `run` receives the resolved `maxBytes`. It must count bytes as they arrive and abort the reply the moment the count passes the limit, rather than reading everything and checking afterwards; only then does an endless sender cost neither memory nor time. The time-out must likewise cover connection through the last byte, so a server that trickles bytes below the limit still ends. A redirect whose scheme, host or port differs from the request fails.

The two new outcomes get their own codes, `HttpTooLarge` and `HttpRedirectRefused`. Callers that only care about success still see the empty text through `InetOpenUrl`, but a test or a log can tell the cases apart. A POST's answer is unused, yet it may be a page long, so `post` keeps its signature. Internally it should still pass a limit to `run`, probably the page size, so it cannot be flooded either. An answer exactly at the limit should pass; only one past it should fail. An empty answer stays a valid empty result.

The ripple is mechanical but wide:
- `PageFetcher::getPage` and `getUrl` gain the size argument, and so do `TransferPageFetcher` and the owning wrapper.
- `answersOk` and the pointer fetch ask for a line.
- `ReportOutbox` asks for a page.
- Any other fetcher implementation or test double also needs the new parameter; I still have to look for those.
- The existing transfer tests pass a page size so they keep their meaning.

Tests should pin down several behaviours, probably against a deliberately misbehaving local server:
- An answer just over each size fails with `HttpTooLarge`, and the transfer is not busy afterwards.
- A server that never stops sending is cut off well before the time-out.
- A slow drip is ended by the time-out.
- A redirect to another port fails with `HttpRedirectRefused`.
- A redirect within the same server still works.